Nothing checks that the test vector files a user asks for with --vectors are the same whether the netlist is written as Verilog or as VHDL. Users expect the .in.hex and .out.hex files to depend only on the design, not on the output language, so that one set of stimuli works for both. This should be pinned down by a test.

The LanguageCli test already runs the tool on the VHDL filter inputs and checks that the Verilog output is stable when only the module name changes. It also checks that the VHDL output starts with "library ieee;" and declares "entity a is". Whether --vectors behaves the same under --language vhdl is not checked. Since the vectors describe the circuit's behaviour and not its text, they should come out byte for byte the same. If the vector writer picks up anything language-specific, such as port order or naming, the files would quietly differ.

I am adding to the existing test instead of writing a new one, because the fixtures kVhdlFilter and kVhdlNames and the Join and Slurp helpers are already in it. I run the same inputs twice, once to c.v with vectors prefix "vv" and once to c.vhd with --language vhdl and prefix "vh", and I assert both runs exit with status 0. Then I compare the two .in.hex files and the two .out.hex files. I also check that one .out.hex file is not empty, so the test cannot pass just because both files are empty.